Several foundation headers in the kvx code still include fmt's printf header and call fmt::sprintf directly for printf-style formatting. These include the utils logging hook, the logging interface, the exception factory and the thread-safe dictionary. We want printf-style formatting in these headers to go through one project-owned formatting facility. Headers should then no longer depend on fmt's printf support, and formatting behaviour can be controlled in one place. Callers of the logging helpers must see the same formatted output.

Right now the UtilsLogDebug through UtilsLogFatal templates in this header build their message with fmt::sprintf(format, args...) and hand the result to the matching method on GlobalUtilsLog(). That means every translation unit that includes this header also pulls in fmt/printf.h. The same pattern repeats in the IKVXLogging printf-style overloads, in EKVXException::CreateFmt and in the dictionary's text dump. Scattering direct fmt::sprintf calls makes it hard to change or constrain printf formatting centrally. So the plan is to route all of them through a shared wrapper, KVXSprintf, declared in foundation/text/KVXSprintf.h. Where a caller packs the arguments itself, as the exception path does after LimitArg, it uses a companion KVXVSprintf taking fmt format args. I am not just moving the fmt include into a common header. A named wrapper gives one place to adjust behaviour, and if it is a thin forward, these headers no longer need to know which fmt entry point is used.

In this file the change is mechanical. I drop the fmt/printf.h include, add the new header, and swap each fmt::sprintf call for KVXSprintf with the same format and argument order. The signatures of the five helpers stay as they are, so call sites need no edits. What needs checking is that KVXSprintf accepts a std::string_view format and a variadic const-reference pack and returns something the Log* methods take. Any file that got fmt/printf.h only through this header may now need its own include. A test should pin down that typical specifiers such as %s, %d and %-*s give the same text as before.